The fuzz target never exercises the Base64 codec, and ciphers are about to rely on it for their new text encrypt/decrypt forms. Have the fuzzer check that arbitrary text either decodes and re-encodes to exactly itself or is refused, and that encoding always round-trips.

The fuzz entry point in LLVMFuzzerTestOneInput already splits the input into a header, key bytes and a data string. It checks SHA-1 digests across chunk sizes, and with and without SHA-NI when CpuHasShaNi reports it. It then checks stream-versus-buffer CBC behaviour. TCipher is gaining EncryptString and DecryptString, which go through Base64Encode and Base64Decode, and DecryptString throws ECipher "Invalid Base64 text" when decoding fails. A decoder that accepts sloppy input, or an encoder that does not invert cleanly, would then feed wrong bytes to DecryptBuffer without any error, so the codec deserves direct fuzz coverage.

I include the Base64 header and add two properties over the existing data string. First, whenever Base64Decode returns a value, re-encoding it must reproduce the input exactly. That pins down canonical-only acceptance: no stray padding, whitespace or non-zero trailing bits. Second, encoding any bytes, including embedded NULs and the empty string, must decode back to the same bytes. Comparing the optional directly against the string covers both the refused case and the accepted case. I put these next to the SHA-1 checks, before the cipher section, so a codec failure is reported on its own.